Every control's look and place sit in loose public fields: place, origin, font, colours, cursor, backdrop, accessible name and even the window handle. Callers set them one at a time before calling Create, and must remember to apply the font separately first. A forgotten step leaves a control made and measured with the wrong font, and anyone can overwrite the handle. Controls should be built from one complete description given at creation, with the font settled as they are made, and the handle should be read-only. The link label must keep black text by default and its hover colour, underline and hand pointer.

Right now Control exposes Handle, Designed, Origin, Font, FontColor, Color, Cursor, Backdrop and AccessibleName as public members, and its Create(parent, id, text, style, exStyle) is virtual. Callers such as the warning dialog assign those fields line by line and then call Create. ApplyFont is a separate call that has to come before Create, or the native window is made without its font and the layout is measured with no font at all. TQiroLinkLabel overrides Create to add its tooltip, sets FontColor to clBlack in its constructor, and pokes Font, FontColor and Cursor directly when the pointer enters or leaves.

The trouble is that the setup order is a convention, not something the type enforces. I want the whole design passed in one go. Create will take the design plus the font cache and window font, store the design, apply the font and then build the window. That fixes the order in one place. Create becomes non-virtual and hands off to a virtual Make for the per-kind work. I could keep Create virtual with the new signature, but then every override would have to repeat the store-and-font steps. Splitting it lets subclasses like the link label hook in only where they need to. The handle moves behind Handle(), and reads go through Design().

The link label is where this bites. Its constructor default of clBlack would be overwritten the moment Create copies in the caller's design, because ControlDesign defaults FontColor to clDefault. So the default moves into Make. If the design still says clDefault, the label sets it to black before creating the window. A design that names its own colour keeps it. This relies on Create storing the design before it calls Make, which the new Control::Create does. High contrast is unaffected, because Paint ignores the colour there and takes COLOR_HOTLIGHT.

The label also changes its own design at runtime, so it needs writable access. I'll use a MutableDesign() accessor, probably visible only to subclasses. MouseEnter saves the current FontColor, swaps in ActiveFontColor, sets the cursor to IDC_HAND, then calls SetUnderline. MouseLeave restores the saved colour, clears the cursor and then underlines off. SetUnderline writes the spec back into the design's Font and calls Refont, which invalidates. Making every design change before that call means the repaint already sees the new colour. ApplyFont now runs before the window exists, so Handle() is null and Refont skips the invalidate. The existing guard covers that. Paint, WM_SETCURSOR and the tooltip's uId switch to Design() and Handle().

Elsewhere, every caller of Create needs the new signature. The warning dialog builds each control from a designated-initializer design through a small lambda, and it sets the font cache's DPI first so fonts are made for the right DPI. Any other form that assigns Designed, Font or Handle directly will stop compiling, which is useful; each one still needs a look.

Tests should pin down a few things. A link label made without a colour paints black, and one given a colour keeps it. Entering swaps to ActiveFontColor with underline and the hand pointer, and leaving restores the saved colour, removes the underline and falls back to IDC_ARROW. In Designing mode none of that happens. A plain control gets its font sent at creation, so its measured layout matches the font it is shown with.